Opened files should be recorded in the files list only while the files page is showing the local disk. Today that check reads the stored "RootPath" number, which can disagree with what the page shows, for example when the stored number is one the page does not recognise. The recording should follow the page's visible root caption instead.

Right now storageRootIsLocal() reads the integer "RootPath" from the "FICHIERS" section of fichierPreferences and treats 0 as local. That number is only a stored preference. If it holds a value the files page does not know, the page probably falls back to some caption while this helper still does its own comparison, so the two can disagree about whether the opened file gets recorded. The caption in lblFichiersRoot is what the user actually sees, so I will compare its text against "Disque local". I could instead widen the integer check to cover unknown values, but that would duplicate the page's mapping from number to root and would still drift if the page changed. I will also add a comment explaining the intent, and move the QFrame include into alphabetical order.

The open-file test has to drive the label instead of the preference. It should set the caption to "Dropbox" and expect nothing recorded, then set it to "Disque local" and expect a timestamp. That test file will need QLabel included.